Normalization trusts any loudness it is given. A loud song whose peak reads as zero gets the full boost with no peak limit. Readings that no real signal could produce, such as a peak beyond full scale or loudness its peak cannot hold, still change the gain. Impossible measurements should leave the song at unity gain, as a missing one does.

Today `normalizationDecibels` bails out only when there is no measurement or `lufs` is not finite. Otherwise it takes the smaller of the gap to `kTargetLufs` and `kMostBoostDb`, and applies the peak ceiling only when `peak > 0`. So {-40, 0} gets the whole boost with no peak ceiling. A peak above 1 or a non-finite peak also goes through. An infinite peak even drives the gain to minus infinity. Clamping each field separately would still trust a pair that cannot come from one song. So I reject the whole reading. It must have finite values, a peak in (0, 1], and loudness no more than the peak in dBFS plus a 7 dB margin. The margin sits just above the loudest case I know of, a full-scale high square wave at about +6.4 LUFS.

Since the peak is now always positive, the ceiling applies unconditionally. The predicate belongs in the header, because the cache reader probably wants the same test when reading lines, and that still needs a look. Tests should pin down that a silent peak, -40 LUFS at a -120 dBFS peak, and +8 LUFS at full scale all give 0. The existing cases should stay as they are.